The minigame fuzz entries have two gaps. The save-file entry assumes a short or empty save file is read as far as it goes, with the rest of variables 16–47 set to zero. The wanted rule is stricter: a file shorter than 128 bytes is treated as damaged, the read reports failure, and the variables keep whatever they held before. Minigame bitmap loading (mg_load_bmp and mg_load_bmp_at) has no fuzz entry at all. It should get one, with seeds, that checks loads succeed exactly when the bitmap's headers are valid and that drawing never touches pixels outside the bitmap's rectangle.

At present MinigameDatEntry calls mg_save_read and ignores its result. It builds a 128-byte block from the input, padded with zeros, and checks that each of variables 16–47 equals the little-endian value at its position in that block. That encodes the old behaviour, where a partial file is read in and the missing part becomes zero. Under the intended behaviour a shorter file must be refused, so this check would fail on every short input.

For the save entry, I want to tell "left alone" apart from "zeroed". So before the read I fill the 32 variables with distinctive values, 0x5A000000 plus the index. I then require mg_save_read to return 1 exactly when the size is at least 128 and 0 otherwise. When the file is whole, each variable must equal the file's own little-endian word at its offset; otherwise it must still hold its marker. Reading the file's bytes directly with GetLe32 is fine here because that path only runs when at least 128 bytes exist. The empty seed and the 60-byte seed now exercise the refusal path. The 200-byte seed and the one MinigameDat builds exercise acceptance, as long as the latter is at least 128 bytes, which is probably true but worth confirming. The ranking display step after the loop stays as it is.

For bitmaps, the entry splits the input into a control part and the file. The expected outcome comes from ParseBmpHeader over the whole file, so the oracle is the same parser the loader probably uses. Acceptance also needs both sides within platform::Surface::kMaxSide. That is why the entry pulls in bmp_reader.h and surface.h. Bitmaps over a million pixels are skipped, because they only cost time. A successful mg_load_bmp must leave a surface of exactly the header's size. A refused one must leave the slot empty.

For mg_load_bmp_at, I create a 24 by 16 slot, number 300, and fill it with a position-dependent colour. I read every pixel back rather than trusting the written value, since RGB555 and RGB565 quantise colours. After the draw at a signed position taken from the control bytes, every pixel outside the bitmap's rectangle must match its earlier value. The draw's return value should also match whether the headers parsed. Both slots are freed at the end, and the loaded slot is also freed on the early return when the draw slot cannot be made. That matters because the screen persists between inputs.

The persistence is the main design choice. Opening and closing the minigame screen for every input fills the whole screen, and that cost dominates small inputs. Reusing MinigameRig would be the obvious route, but it shares layers that other entries expect unchanged. So I add a screen kept open for the life of the process, one per pixel layout, each on its own DisplayRig, reached through leaked function-local statics. Each input makes its engine and minigame contexts current through a scoped helper. If setup failed, that failure is reported on every input rather than once.

The seeds pair each SmallBitmaps file with control bytes that vary the layout, the video-memory option, the slot and the position. I add one seed drawn partly off the slot's top-left corner, using negative x and y, and one whose file is cut off inside its pixel rows, via SmallBitmaps(70). The entry still needs registering in the entry table alongside the others.